In the season standings table, each round column header has a hover tooltip that shows the round's raw title. When a round has no title, the tooltip is empty. Tooltips should always give a meaningful, translated round heading, so players can tell which round a numbered column refers to.

AppendSeasonTable builds the header row by looping over s.Rounds and writing a th for each one. The visible text is the column number, r + 1, and the title attribute is HtmlText(s.Rounds[r].Title). Because the tooltip uses the raw Title, a round without a title gets an empty tooltip, and it never passes through the translator t, unlike the other headers here, which go through Tr with QT_TRANSLATE_NOOP("SeasonPage", ...).

I'll pass the round through a shared RoundHeading(t, r, round) helper that takes the translator, the index and the round, and feed its result to HtmlText. Other places that label rounds probably want the same heading, so I should check whether that helper already exists or needs writing. The escaping through HtmlText stays, because a title containing quotes or ampersands must not break the attribute. A test should cover a round with an empty title, a round with a title that needs escaping, and check that the column numbers are still one-based.